The platform interface header still indents the members of its plain structs by four spaces: ImagePixels, BlendParams and OsVersion. Most of the project already uses two-space indentation, and other headers and sources are being reformatted to that single style. This header therefore stands out and will keep producing noisy whitespace churn whenever someone runs the formatter over it. The members of these structs should follow the project's two-space style. Names, types, default values, comments and behaviour must all stay exactly as they are.

In this header, ImagePixels (topRow, rowStep, width, height), BlendParams (opacity, perPixelAlpha) and OsVersion (size, majorVersion, minorVersion, buildNumber, platformId) indent their members by four spaces. Function bodies and other headers in the project, such as the editor code, already use two spaces. The mismatch is only a formatting drift. The same pass also touches ResourceBytes, CRgbaColor, FontSpec and the RasterMode and RasterOp enums elsewhere, so the fix here belongs to that consistent reformatting.

I only re-indent the struct members from four spaces to two. Declarations, default initialisers and trailing comments stay as they are. The trailing comments on BlendParams stay where they are: in the source they already line up with each other, and both lines move left by the same amount. I do not rename members or reorder fields. Reordering would change the layout that callers depend on, and ImagePixels's documented meaning of topRow plus y times rowStep has to stay untouched. I also leave the comment blocks around the structs alone, because their wording and line breaks are outside the scope of an indentation pass.

Nothing in the behaviour changes, so no test needs to change. The real check is that the project builds as before and that running the formatter over the file afterwards leaves it unchanged. Other headers that still use four-space indentation probably need the same treatment. I will look through the rest of the platform layer before calling the style consistent.